A rejected property set is the usual path for a refusal, but the host error it raises stops to unwind at many frames on its way out to the user, which makes each refusal slow. The thrown error should pass through intermediate frames without stopping, while staying the same ErrorIdException with the same id and message.

Right now throwErrorIdException builds the ErrorIdException inline in the throw expression. It constructs it from two temporaries that may become std::string objects (the ErrorIdException constructor is what probably takes strings). So the frame doing the throw has things to destroy, and unwinding has to stop there. The other files make the same change elsewhere. hoxErrorException is split off from hoxErrMsgIdAndTxt, raiseRefusal formats into a stack buffer, and the property setter throws only after the catch handler ends. This helper should match them.

The fix is to move the construction into its own small function, newErrorIdException, which keeps the same null-to-empty defaults for id and message. throwErrorIdException then only holds a raw pointer and throws it, so it owns nothing. Callers see the same exception type and the same texts. A test should pin down that a library host error still arrives as an ErrorIdException, with empty strings for null id or message.